The content-package code still uses a naming style that clashes with the rest of the codebase. The packager class has a legacy prefix, its methods are PascalCase (BuildPackage, SavePackage, LoadPackage, ReadBinaryPackage, Item), and the package item's fields are PascalCase too (ItemType, Title, SourceURL, and so on). The shared constants and the helper function follow the same style. This makes call sites look inconsistent and harder to read. The wanted outcome is that the packager, its item and its constants follow the project's usual camelCase conventions. Behaviour, the on-disk format and the tests' expectations must stay exactly as they are.

Today the packager is a class named TPLR_ContentPackager. Its methods are BuildPackage, SavePackage, LoadPackage, ReadBinaryPackage and Item. PackageItem exposes ItemType, CreationDate, Title, PreviewText, SourceURL, ItemURL, KeyWords, Content and SecondBlob. The header's constants are PackageMagic and PackageVersion, and the helper is PackageTooLargeMessage. The drop message pieces are GrabboxDropMessageName and WM_PLR_GrabboxDrop. None of this fits the camelCase members and plain class names used elsewhere, so the change is purely a rename.

The packager becomes ContentPackager, and its methods become buildPackage, savePackage, loadPackage, readBinaryPackage and item. The item fields become itemType, creationDate, title, previewText, sourceUrl, itemUrl, keyWords, content and secondBlob. I spell the URL fields sourceUrl and itemUrl, not sourceURL, so acronyms are treated as words. The header constants become packageMagic and packageVersion, and the helper becomes packageTooLargeMessage. kMaxPackageBytes already fits the constant style, so it keeps its name.

The custom event number gets a descriptive name, DropWindowDropEvent, in place of a Windows-style message identifier. The string constant keeps the literal "WM_PLR_GrabboxDrop " exactly, trailing space included. Only the C++ name of that constant changes, to grabboxDropMessageName, because the header comment says the string is kept for an external contract. The "PeloraContentPackage" magic value and the version value 2 must not change either, or existing packages and the peer program would stop matching.

This has to be done across every user at once. That means the header and the implementation, every caller in the application that builds, saves or loads packages and reads item fields, and the test suites for the binary format, the XML package format and this peer interoperability test. I still need to search the rest of the project for any remaining users of the old names. I will not add compatibility aliases, because keeping two names alive would defeat the point.

The tests are the guard here. In this file, the fixture creates a ContentPackager, ReadsOurPackage builds and saves through the new method names, and WeReadItsPackage checks every renamed field against the same values as before. If the tests still pass, with the peer reading our package and us reading its package, that shows the rename changed nothing in the wire format.